Requests under /static/ currently get the placeholder "not built" response, so stylesheets, scripts and images never load in the app. The route should serve files from the configured static directory. When a file is missing, it should return a plain-text 404 like the rest of the site.

Right now BuildRouter registers "/static/" with NotBuilt, the same stub used for /c/, /admin and the API routes. Any asset request falls through to that stub, so pages render without their CSS or scripts. The router already captures a shared_ptr to Parts, and Parts probably holds the static_dir setting. So the natural fix is a lambda that captures parts and hands the request, the response and parts->static_dir to a file-serving helper. That helper belongs in the handler layer, not inline in the router. I'm passing the not-found behaviour in as a callback rather than hard-coding it in the helper. That way the route decides the response shape, and here it uses http::PlainError with 404 and the text "404 Not Found\nThe requested page could not be found.".

The helper itself still needs writing and a header added for it. It has to map the path after /static/ onto static_dir and reject anything that escapes the directory. It also needs to set a sensible content type and call the callback for directories or missing files. Tests should check three things. An existing file is returned with the right body and type. A missing file produces exactly that 404 text. A path containing ".." does not read outside static_dir.